When a Rimage job ends, the producer removes the ISO and label work copies but leaves the merge file and the job's work folder behind for a separate clean-up. A refused job also drops the book from its lock file, so nobody is told the book still needs attention. A stop has no defined effect on a job already submitted. A restart after a crash cannot tell that the library may still hold the job.

What is wanted:

- The whole job work folder goes as soon as the job reaches its final status, before success is reported.
- A refused job holds its book as failed, with a single error.
- A stop cancels the running job so that the next start submits it again.
- A job left submitted by a crash is held for the operator and is not submitted a second time.

Today the Rimage producer's test expects three things after a successful job. The `.iso` and `.btw` copies are gone, `labelfile.mrg` still sits in the job folder, and the lock file has no entries. For refused jobs (too many copies, a path longer than the 255 bytes the library takes) it expects a "Job failed" line and zero lock entries. So the book simply leaves. It also expects the merge file to exist when the copies were within `TRimageThread::kMaxCopies`. Leaving the merge file and folder depends on some other process tidying up. Letting a refused book vanish from the lock file hides a job that never ran.

The direction I'm taking follows the other producers' tests. Every end that is not a completed job holds the book as failed, with one Error naming the book, the producer and the cause. Job files go through `RemoveJobFiles` rather than a `Cleanup` that also touched the lock entry. For Rimage this means the entire job folder is removed at the final status. In the success test I can't read the merge file afterwards any more. I'll capture it with a timed action during the run and compare the captured bytes to the expected names line plus copies + 1 value lines. I'll also pin the order in the log. "Job Completed ok" comes first, then the enter line of `TRimageThread::Cleanup`, then "Job Succeeded". The job folder must not exist while `Work` itself survives. And "WorkerId doesn't exists" must never appear, so the lock entry is removed exactly once and not a second time by a leftover path.

The alternative of keeping the merge file until the next start's sweep of leftovers is tempting, because the source already removes our temporary files at start. But that leaves data lying around for an unbounded time. It also makes the success path differ from the failure path. Removing the folder at the final status is simpler and testable within one run.

Stops and crashes need a state in the lock file that says the job is with the publisher. On a stop, the producer calls `RimageCancelJob` once and logs "Job interrupted: book C55 ". It leaves the worker entry in place with an empty state and removes the job folder, so the next start makes the job again. If instead the process dies, the state stays "handed over". A later start cannot look the job up in the library, so resubmitting risks a duplicate disc. I'll have it log that the Rimage job was submitted before the service ended without a stop, and mark R1 as failed instead. The test simulates the crash by setting the state with `SetLockFileState`. It resets `Started` and runs again, then checks that `RimageProductionOnlyJob` was still called only once in total.

For the refused cases, each iteration must first delete the lock file, since the held entry from the previous case would otherwise still be present. The expectations become exactly one `ERROR|` line, no submission, one lock entry marked failed for R1, and no job folder. Counting ERROR lines exactly, rather than looking for "Job failed", guards against the producer and the base class both reporting the same failure.

Beyond this file, the producer base needs the held-failure reporting. The source's start-up needs to remove files of jobs no lock file holds, now that the producer no longer leaves a merge file for it. The road test needs causes instead of failed-line counts. Those changes still need a careful look to see that they agree on the state names and the message texts I assert here.